The convert and rinex subcommands each repeat the same handling of the shared batch options (-d, -r, -j, --log-files, --skip-existing). Each keeps its own five fields for them, its own code to create the output folder and report when that fails, its own copy of the "output newer than input" check, and its own assembly of the batch settings. The two copies can drift apart, and the next command that takes many logs would need a third. The options should be handled in one place, and both commands should behave for users exactly as they do today.

The convert command stores the batch options as loose members of ConvertArgs: directory, recursive, jobs, logFiles and skipExisting. It passes each of them by reference to AddBatchOptions. RunConvert then creates the output folder inline with create_directories and reports a failure through PrintError. It builds a BatchOptions field by field, using DefaultJobs() when jobs is 0. It also keeps a file-local NewerThan that compares the last write times and treats any error as "not newer". The rinex command has the same five fields, the same folder-making block and the same NewerThan. Every command that batches logs has to copy all of this again.

I plan to put the five options into one aggregate in the batch header and have AddBatchOptions take a reference to it. Its doc comment already lists those options as what "every subcommand that takes many logs has". Next to it go three shared helpers: one builds BatchOptions from the aggregate plus the command's quiet flag, one makes the output folder, and a single NewerThan sits in the batch source. Quiet stays outside the aggregate because -q is registered by each command on its own rather than by AddBatchOptions. The helper therefore takes it as a parameter. I could have left AddBatchOptions with its five references and only extracted the helpers. That would still leave each Args struct restating the same fields with their defaults and comments, and the signature grows with every new batch option. A single struct keeps the defaults in one spot, in particular jobs = 0 meaning one worker per processor.

In this file, ConvertArgs gets one batch member, and every reference changes to read through it. That covers OutputBase choosing the folder, the skipExisting check in ConvertOne, the recursive argument to CollectInputs, and the folder creation. RunBatch receives the built options directly. The -o check that rejects several logs stays before the folder is made, so a usage error still creates nothing. The rinex command needs the same treatment. Its Options copies the directory into RinexRunOptions, and its skip-existing prediction reads the flag, so those go through the aggregate too. Any other caller of AddBatchOptions would break on the new signature, so I need to search for them.

For edge cases, an empty directory must remain a no-op that returns success, as the old `!a.directory.empty()` guard did. The helper has to check for empty first rather than call create_directories on "". A jobs value of 0 must still fall back to DefaultJobs(), and -j keeps its 1–4096 range check. NewerThan keeps its exact semantics: it returns false when either file is missing or unreadable, and counts equal times as up to date (>=). The shared helper prints its message with fprintf to stderr under a "kestrel: " prefix instead of through PrintError. I need to look at PrintError to confirm the visible text is the same. If the two differ, users would see a changed error line.

The batch source uses the `fs` alias, while these files spelled out std::filesystem. Once the local helpers are gone, this file might not need the filesystem header for anything other than OutputBase. That is fine, since OutputBase still uses std::filesystem::path.

Tests should pin the unchanged behaviour. Convert with -d pointing at a missing nested folder should create it and place the outputs there. A -d path that cannot be created should exit with the failure code and print the "cannot create the folder" message. --skip-existing should skip a log only when both the OBX and the ephemeris files exist and are at least as new as the log. Running without -j should still use one worker per processor. The same checks should be repeated for rinex so both commands are confirmed to share the behaviour.